On the track detail page, after a first read fails and shows its error, a reload can replace another reload while that one's track read is still pending. When the replaced read ends, the page briefly drops out of its loading view and shows the earlier failure again before the newest read finishes. The loading view should stay up until the newest read delivers the track, with no flash of the stale error in between.

readTrack sets the reading state to true when it starts and unconditionally clears it when it ends, whether the fetch succeeded or failed. The content state probably follows that flag: while it is set the page shows Loading, and once it clears it shows whatever the current state is, including an earlier error. When startLoad replaces a load whose track read is still in flight, two reads overlap. The older read ends first, for example by cancellation, and clears the flag even though the newer read is still running. For that moment the content state falls back to Error from the first failed load, and only then moves to Page.

I want only the newest read to end the reading state. A counter, m_trackReads, incremented at the start of each read and captured locally, lets the end of a read check whether it is still the latest. If it is not, it leaves the flag alone. I prefer this to tying the flag to cancellation, because any stale read, cancelled or not, should defer to its replacement. The counter only needs to grow, so a quint64 in the header is enough.

The test fails the first load, then routes a response held for 60000 ms, starts a load, and waits until the track request is in flight. After that it watches contentStateChanged, clears the routes and starts again. The only recorded transition should be a single change to Page, and the title should be the expected track.